The character model test file, like its neighbours for shadows, the scene loader and the material table, has accumulated many narrow tests. Each pins incidental details: the exact answers for out-of-range bones, fade blend presets, copy reference counts, attachment slots, pack lookups. The suite is slower to read and costly to keep green whenever internals move. I want the file trimmed to a smaller core that still guards the essentials: skinned vertices land where the bones put them, root motion follows the track across wraps, levels of detail fall back correctly, and bad detail files are refused.

The CharacterModelTest fixture currently carries a long run of tests. The ones I want to keep are SkinnedVerticesLandWhereTheBonesTakeThem, RootMotionFollowsTheTrackAcrossWrapsInBothDirections, the level-case test, ALevelThatIsNotLoadedDrawsTheNearestLoadedOne and BadDetailFilesAreRefused. Those exercise the model end to end through loading, posing and drawing.

Around them sit tests that check narrower behaviour. SkeletonAndDetailLevelLoad reads field by field what loading filled in. AnimationApiAnswersForBadBones checks the -1 and false answers for bone indices -1, 2 and 300. RootMotionOffKeepsThePlaceButNotTheHeight and TheModelTurnsItsRootMotionByItsAngles cover root motion details. AnAttachmentFollowsItsBone, ADetailFileWithFewerBonesLeavesTheRestAsIdentity and LevelsLoadFromInsideThePackPastOtherRecords follow. The material fade, sorted-queue routing, CopyModel ownership and the viewer toggle round out the set.

Many of these tests repeat what the kept tests already reach, only from a different angle. If the skinning and root-motion tests pass, the load is probably fine, even without the field-by-field check. Others fix the exact way the code answers today. The blend preset value 5 on fade is one example. Another is that a second SetAlpha with the same value leaves a hand-set preset of 7 untouched. A third is that Release can be called twice. These are the details most likely to shift in a refactor, and tests like that make such work expensive.

I could mark them DISABLED_ or fold several into parameterised cases. Disabled tests still have to compile against every API change, so they keep the maintenance cost without the value. Merging would keep the same detail, just packed more tightly. Deleting them is the honest option: the file then says what the project chooses to guarantee. The same pruning is happening in the shadow, Y3D scene loader and material table test files. For example, ToggleEdge, the stencil-volume state checks, the scene loader's pack and truncation cases and the haze-layer case are going. So this file should follow the same policy rather than be an exception.

Once the tests are gone, some support code in this file may become unused. I need to check each helper against the remaining tests.
- ExpectNear, AimCamera, ScopedWorkDir and PackWriter are candidates.
- scenetest::CountedNode is another.
- Includes that existed only for std::memcmp or std::acos may also be unneeded.
- NextFrame and LoadTwoBoneModel are probably still used by the skinning and root-motion tests, but I should confirm that rather than assume it.
- DetailFile, ThreeWeights, LoadSkeleton and LoadDetail are still used by BadDetailFilesAreRefused, so they stay.
- Anything left unused should go too, or warnings will point at it.

Nothing new needs testing here. The check is that the file still compiles and that every remaining test passes unchanged. BadDetailFilesAreRefused still loads MODEL_LOD_COUNT levels and refuses one more, so it still guards the level-slot limit. The kept root-motion and level tests must not have depended on state that a removed test set up; each builds its own model through the fixture, so they should stand alone. I'll also make sure the fixture's SetUp and TearDown don't reference anything that only the deleted tests needed.